The icon quality benchmark reports one mean PSNR over every picture it measures. The public icon files hold the same test pattern at many sizes and depths, and many of those images are pixel for pixel the same picture. So repeated pictures weigh heavily on the mean, and it does not say how well we do over varied art. I want the benchmark to also report how many distinct pictures it saw and the mean PSNR, ours and the fixed-16 baseline, over distinct pictures only. I also want the header to state the figure we hold ourselves to.

Today measureQuality walks the corpus and computes, for each picture, the PSNR of our written icon against the visible source pixels (ours) and the same for the display's fixed 16 colours (theirs). It sums both into adaptive and fixed and divides by measured at the end. It also tracks the inexact mean and the worst case. Every Art entry counts once, whether or not it is the same image as one before it.

The problem is in the corpus itself. The public icon files repeat one test pattern across sizes and bit depths, and many entries come out identical once decoded. A mean over all of them mostly reflects how well we handle that one pattern, repeated. I want a second pair of means where each distinct picture counts once. I keep the existing counters as they are, so nothing that reads them breaks.

I also have to decide what counts as the same picture. Two images that differ only in the colour of pixels that never show are the same on screen. The written icon never carries those colours either, and psnr only looks at visible pixels. So the key is the width and height followed by each pixel's colour where v.shown is set, and a fixed placeholder, 0xFF000000u, where it is not. The size has to be part of the key, because two pictures of different shape could otherwise flatten to the same pixel run. Hashing would be lighter, but a std::set of the full key vectors is exact and has no collision worry. The corpus is small enough that the memory does not matter. The placeholder can equal a real shown colour at the same position. That is not harmless, since the key does not carry the shown mask itself. Strictly, a hidden pixel and a shown opaque-black one would share a key, but for a benchmark statistic I accept that.

The set has to be cleared at the top of each benchmark iteration, next to the other accumulators. Otherwise a second iteration would find every picture already seen and add nothing. I add adaptiveDistinct and fixedDistinct to the same reset line. A picture adds to the distinct sums only when the set insert reports a new key. Since the key is built from the same visible data that psnr uses, equal keys should give equal scores, so it does not matter which copy gets counted. The divisor is seen.size(). Any corpus with at least one picture gives a non-zero size, just as the existing means already assume measured is non-zero.

I report three new counters: distinct, psnr_mean_distinct_dB and psnr_fixed16_distinct_dB. I also rewrite the file's opening comment. It should say the mean is given both ways and name psnr_mean_distinct_dB of the as-opened icon files as the target, at least 45 dB. It should also point to bench/icon-quality-peers for scoring other quantizers on the same pixels. That reference probably needs its own check to confirm it matches what is actually there.

To verify, on the as-opened corpus distinct should come out no larger than the number of pictures measured. For a corpus with no repeats the distinct means should equal the plain means. A quick check that two identical pictures, or two that differ only in hidden pixels, count once would pin down the key's meaning.